Sources have no way to get the recording's graphics device when they open. That blocks sources that deliver pictures directly on the device. Every capture backend, including this screen-grab test service, needs to keep compiling against the reworked service interface and to keep its current behaviour.

This file's ScreenService is a test double for CaptureService. Its open_window and open_monitor both return nullptr. The real work happens in grab_monitor, which grabs the screen area for monitor 1. The base interface is gaining a leading const CaptureDevice& parameter on open_window and open_monitor. Both are pure virtuals marked override here, so this file stops compiling until its signatures match.

The fix is only a signature change. I add an unnamed const CaptureDevice& first parameter and keep the nullptr bodies. This service never opens a live source, so it has no use for the device. The other fakes and the X11 backend get the same treatment. The interface also gains excluded_from_capture and the corner-preference hooks, but those have default bodies, so nothing here has to override them. No new test is needed for this file. The bar is that it builds and that the grab_monitor tests behave as before.